On kiosk setups where the X server runs without a window manager, the app's window does not cover the screen. It opens at the logical resolution instead of going full screen. It should fill the display even when no window manager is present, and headless runs should stay as they are.

Today `SdlScreen::open` creates the window at the logical width and height, at an undefined position. For non-headless runs it passes `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` and counts on the full-screen flag to enlarge it. On a bare X server nothing acts on that request, because the window manager is what honours it. The window therefore stays at the logical size. Changing the flags alone will not help, since any full-screen flag still needs the window manager. So I size the window myself from the start, using the display's bounds.

When not headless, I query `SDL_GetDisplayBounds(0, ...)` and create the window at that position and size. If the query fails, I fall back to the origin at the logical size. Headless mode keeps the undefined position and logical size, so hidden test windows do not change. This assumes display 0 is the kiosk display. A test should check that headless still gets the logical dimensions. Rendering probably keeps scaling to logical_w_/logical_h_, which is worth confirming.